The compare command always loads and diffs both fonts, even when both arguments name files with identical contents, such as the same path twice or a byte-for-byte copy. For large fonts that is a second full load and a full comparison, and it can only end in "no differences". When the two files hold the same bytes, compare should report no differences without that work. It must still check that the input really is a font, so identical broken files still fail. A same-size file that differs in even one byte must still get a full comparison.

Today runCompare loads the first positional argument, then the second, and then calls KWCompareFonts::compareFont on both with their masters. Nothing notices that the two inputs are the same file. So comparing a font with itself, or with an exact copy, costs two parses and a full tree comparison to report nothing. Git skips equal blobs for the same reason. My plan is to check the bytes first, after loading the left font. Loading the left font already proves it is a valid font, so if the right file matches it byte for byte there is nothing to diff and roots stays empty. Making the check after that load keeps the case of two broken files as an error.

The helper sits next to KWLoadFontOrRevisionForCommand. It returns false unless both paths are regular files, which sends revision specs and missing paths down the normal load path. It also returns false when the sizes differ. Otherwise it reads both files in 1 MiB pieces and compares each pair with memcmp, so files that differ early cost little. A short read on the right file, a read error, or extra bytes on the right after the left hits EOF (a file that grew in the meantime) all count as "not same". Both descriptors are closed on every path.

The tests should pin down the hard cases. A same-size copy with one changed byte must still exit 1 and show the width difference. Passing the same broken file twice must still take the trouble exit.